At head office, the 租户交钱 (payments) screen starts out listing every account's bills. After a user uses 编辑 on a bill that belongs to another account, the current account switches to that bill's account. The list should go back to showing every account's bills on the next reload, and the current account should return to head office. That reload can be the quick search (房号 + Enter) or 全部楼栋, and it can happen after saving or while the edit is still open. Otherwise head-office staff see only one account's bills without knowing it.

On the payments form (TfrmSf), clicking BitBtn17 on a bill from the other account switches ZtName to that account so the edit can happen there. The reload paths are the Edit1 quick search on Enter and Panel_ld's 全部楼栋. They probably rebuild cdsCb under whatever account is current. If ZtName still names the other account at that point, the list shrinks to that account's bills. That holds whether the edit ended with BitBtn6 (save) or the reload itself is what ends the edit. I still need to check how the edit path restores the account, and whether the save and the reload-while-editing paths both go through it.

The fix belongs where the edit ends, so the account goes back to HeadOfficeName however the edit ends. Patching each reload handler to force head office would miss any reload added later. It would also leave ZtName wrong between the save and the next reload. The reload-while-editing case needs care. The reload has to restore the account before it queries, not after, or the first reload after an edit still lists only one account.

The test opens form 28 and first asserts that cdsCb holds both accounts' bills. It then runs four cases: save then quick search, save then 全部楼栋, quick search while editing, and 全部楼栋 while editing. Each case stands on the other account's unpaid bill, clicks 编辑 and checks that ZtName became the other account. It then ends the edit if the case does so, reloads, and expects both accounts' bills and ZtName back at head office. btnRefresh between cases resets the list so that one failure does not cascade into the next case.